The StatusServer header comments misdescribe handle lifetime. One says a status thread that does not end in time keeps its handles "for good", though they are meant to close once that thread finishes. Another calls the object a "channel". Readers need comments that match the actual ownership.

StatusServer derives from enable_shared_from_this, so the status thread probably holds its own share of the server. If so, an abandoned thread keeps the server, and the handles it uses, alive only until it ends and drops that share. The comment on threadAbandoned says the handles are kept "for good", which reads as a permanent leak. That would lead a maintainer to add cleanup that is not needed, or to distrust the shutdown path. I am rewriting that comment to say the handles the thread uses stay open while it runs and close when it ends and releases its share. I am also correcting the HoldsAnyHandle comment to say "server" instead of "channel", since no channel type is involved here.

This is a documentation-only fix, so no behaviour moves. I still need to confirm that the thread really captures a shared_ptr and not a raw this. I should also check how "none is after Stop()" squares with an abandoned thread that is still running. A useful test would abandon the thread, let it finish, then assert that HoldsAnyHandle() is false.